Three widget benchmarks each carry their own copy of the same support code: creating the offscreen QApplication, letting pending events settle, waiting for a viewport paint, checking that every visible tile shows its picture, taking a median, and painting the random coloured-block thumbnails. The copies have already drifted, so one bench waits for any paint while another waits for a paint with every picture shown. In the large-folder window benchmark I want that support code to come from one shared place. The benchmarks should measure the same way and make the same thumbnails.

The large-folder window benchmark defines several helpers privately in its anonymous namespace. EnsureApplication forces QT_QPA_PLATFORM to offscreen when it is unset and leaks a QApplication under its own argv name. Settle runs five rounds of processEvents. WaitForPaint installs an event filter on the viewport and pumps events, waiting for more, until a Paint event arrives while a ready() predicate holds, giving up after 60'000 ms. AllPicturesShown asks LVThumbs for its VisibleRange and checks that every row in it has a non-negative SlotRole. Median sorts a copy and returns the element at size/2, or 0 when the vector is empty. TheSite also paints each of its sixteen thumbnail variants inline: 24 random rectangles on a 130 by 100 picture.

The thumbs view benchmark and the folder view benchmark each have near-identical copies of some of these. The copies have already diverged. The thumbs view version of WaitForPaint takes no predicate and returns on the first paint. This is why its BM_FirstScreen can stop timing before the pictures are actually on screen. Keeping separate copies invites more of this drift, so I am moving all of them into one shared bench header in velmora::bench. That namespace already holds NoDesktop and SilentPrompts. Each benchmark then pulls in the helpers with using-declarations, so the call sites in this file stay as they are.

I considered leaving WaitForPaint local to the benches that need a predicate and sharing only the trivial helpers. I rejected that because the predicate form is the more general one. The bench that waited for any paint should be waiting for a paint with every picture shown, and its comment is being updated to say so. AllPicturesShown depends on LVThumbs and ThumbGridModel, so the shared header takes on that dependency. That is acceptable because every bench using it already builds against the thumbs view. The folder view bench uses only EnsureApplication and Settle, so the build target for the shared helpers has to link into all three benches. The CMake setup still needs a look.

The thumbnail painter needs care. TheSite seeds QRandomGenerator with 11 and draws rectangles from it in a fixed order. The shared BlocksThumbnail has to take the generator by reference and consume it in exactly the same order and ranges. Otherwise the sixteen JPEG variants, and with them decode cost and file sizes, change silently. The shared EnsureApplication also loses the per-bench argv name. That name is cosmetic, but the never-destroyed QApplication and the offscreen default must stay, because the benchmark library owns main and Qt's globals may be gone at exit.

Median has to keep its exact semantics: the upper middle element for even counts, and 0 for an empty vector. The counters reported by the scroll benchmarks would otherwise shift for reasons unrelated to the code under test. The 60'000 ms ceiling and the five-round Settle should also carry over unchanged.

Beyond building all three benches, I would check a few things. The window benchmark's MsUntilAllPictures should still return finite times. The generated thumbnails for seed 11 should be byte-identical to before, for example by hashing the JPEGs once. The folder view bench should still run headless without a QT_QPA_PLATFORM set.